A dozen or so dialogs (f_licon, newpro, fopro, f_Hilfe, f_lipre and others) each carry the same copy-pasted show handling that runs FormShow once on first display. Some wrap it in the context's error guard and some don't. This should live in one shared place so every dialog behaves the same.

Today each of these dialogs derives straight from QDialog and keeps its own ctx_ reference. Each one also overrides showEvent: it calls QDialog::showEvent, checks a shown_ flag, sets it, and then calls FormShow. The copies have drifted. f_licon, FMcdef, f_lipre, f_lipre2, FAppm, fcatco and FMCrek run FormShow through ctx_.guarded. newpro, fopro, f_Hilfe, f_convert and f_impltr call it bare, so an exception there probably escapes the event loop.

I'll add a common FormDialog base. It takes the GuiContext and parent, keeps ctx_ accessible to subclasses, and owns the one-shot showEvent logic with FormShow as a virtual hook. I'd rather do that than keep fixing the copies one by one. Each constructor then calls FormDialog(ctx, parent), and the per-class showEvent and shown_ go away.

The headers need the same edits, with FormShow marked override. FMcdef still uses ctx_ in its constructor, so the member must be protected. fcatco keeps its eventFilter.

If the base always guards FormShow, the formerly unguarded dialogs change behaviour. I still need to check that they tolerate that. A test should show that FormShow runs exactly once across repeated show/hide, and that an exception thrown in it is handled by the guard.